Raw reads through a simulated physical drive ("\\.\PHYSICALDRIVEn") are too lenient compared with a real raw disk handle. Windows rejects reads that are not whole sectors at sector-aligned positions, and the simulator should do the same so that misaligned product code fails in tests. Tests also cannot make a drive read fail; the fault "ReadFile:n" should fail reads on drive n with a CRC error. Finally, tests need to know how many bytes the product has read from the machine's physical drives, so they can check that a scan does not read more of the disk than it should.

The drive object's Seek computes its own base from begin, end or current position and rejects a negative result with an invalid-parameter error. The file object in the OS backend does the same thing separately. Read passes straight to ReadDisk, which the header says lives in the drive-image code alongside DiskBytes and DiskIoctl, while SmartIoctl lives in the SMART code. This file also keeps its own copies of the SMART control codes. I still need to check exactly what the current ReadDisk allows. It probably accepts any offset and length and has no fault hook, and nothing counts what the product reads.

I plan to make ReadDisk belong to the drive and build it on a lower-level image read, ReadImage in the disk-image module. The alternative is to put the sector rule and the counter inside the image layer. That would be wrong, because the file-system and volume code inside the simulator also read the image, and they should not trip over the sector rule or inflate the product's byte count. Only reads that the product makes through the drive should be checked and counted. The counter lives in per-machine state, DriveReads, and DiskBytesReadByProduct returns it. Seek moves to the shared MovePosition helper so the drive and the file object compute positions the same way. The drive passes a lambda returning DiskBytes, so the disk size is only needed for end-relative seeks.

Ordering and edge cases matter here. The read count starts at zero, and the fault check comes first. The drive number for the fault key comes from the profile disk's drive, or -1 if it has none. The alignment check comes next: either a misaligned offset or a misaligned size fails with invalid parameter. A read that reaches past the end of the image may return fewer bytes than asked. It still succeeds, and both the returned count and the counter use the bytes actually read, not the size requested. What ReadImage does for an offset wholly beyond the end still needs a look.

Other pieces move together. The SMART and disk ioctl declarations go to smart.h and disk_control.h, and the Windows constants go to a shared header. The header comment and declarations need updating to match. Tests should pin down several things. An unaligned offset fails with invalid parameter and a read count of zero, and so does an unaligned size. "ReadFile:n" gives a CRC error on drive n only. The counter grows by the bytes actually read across drives. Seeking from the end uses the disk size, and a seek before the start still fails, probably with invalid parameter if MovePosition keeps the old check.